When the run is interrupted by a fault signal or a console event, the termination sequence closes the streams from inside the handler. Today it does this by trying a mutex lock the interrupted code may itself hold, and by freeing each stream's buffers and record image. If the interrupted code was inside the allocator, this can hang until a timeout gives up, and the run ends the OS's default way without our report. The streams should be closed from a handler without taking any lock or releasing any memory. A stream the run was using at that moment should be skipped. Failure reports should stay as they are.

Today every stream carries a `StreamHold` mutex in `in_use`. The run takes it with `std::unique_lock` in `open_named`, `attach`, `write_to_stream` and `close_stream`, and with `std::lock_guard` around the console-input scans. `fail` releases it, if it is owned, before reporting. `close_all_streams` uses `std::try_to_lock` and skips a stream whose lock it cannot get. `close_held` then resets `input`, `input_bytes` and `image` whichever closer calls it. That model assumes the closer is another thread. When the closer is a handler that interrupted the run on the same thread, a try-lock of a non-recursive mutex by its own owner is not something I can rely on. Freeing memory in a handler that interrupted `malloc` can deadlock on the allocator's lock. The fault side already admits this: the report carries a fixed five-second limit because it "can hang only on a lock the interrupted code held".

I could keep the mutex and only drop the frees, but the try-lock would still be the wrong tool in a handler. Instead I'm replacing the mutex with a plain mark, `InUseMark`, that the run sets while it opens, writes, reads or closes a stream. A small scoped `StreamUse` sets and clears it, and its `end()` clears it early. `close_all_streams` reads the mark with `is_set()` and skips a marked stream. Otherwise it takes its own `StreamUse` and closes. When the handler interrupted the run, the run cannot set the mark between the check and the set, because it is suspended. Whether the mark's operations also need to be atomic for a handler running on a separate thread still needs a look in `stream_use.h`.

`close_held` becomes `close_in_use` and frees only for `Closer::run`. The termination path still gives back unconsumed input and closes an owned handle. It also clears `handle` and `owns_handle`, but leaves the `input`, `input_bytes` and `image` memory to the ending process, as it already did with the name. `fail` becomes `report_failure` taking the `StreamUse`, and it always calls `use.end()` before reporting. Because the function is `[[noreturn]]`, the scoped object's destructor never runs on that path. So `end()` has to clear the mark itself and must tolerate the destructor not following. Otherwise a stream that failed mid-write would stay marked and the termination sequence would skip closing it. `attach` already calls `use.end()` before handing off to `open_file_stream`, which takes its own use, so `end()` has to leave the scope harmless afterwards.

The comment in `write_to_stream` no longer describes the closer as another thread. It now states only that a closed stream takes nothing. The header comments for `report_failure`, `close_all_streams` and the `Stream::in_use` member need the same rewording. The `<mutex>` includes go, and the console-input scans switch from `std::lock_guard` to `StreamUse`.

On the fault side, `fault_being_reported` and the constant timeout are being removed, and the limit becomes `report_seconds`, set by `catch_processor_exceptions`. How that interacts with a report that no longer blocks on the allocator needs checking there.

Tests should pin down several things:
- A stream marked in use is left open by `close_all_streams`.
- An unmarked open stream is closed by it, with its input buffers and record image left in place.
- `close_stream` still releases them and clears the name.
- A write failure, or an open failure through `open_with_fallback`, leaves the mark cleared, so a following termination close does close that stream.
- A termination close failure still reports `close_failed` without the stored OS error.